Reading quoted CSV with whole-field conditions is much slower than reading the same file plainly. Today, whenever fields are read quoted, the selector looks up every field of every line, and the column projection walks every field of every line, even when a block or line has no double quote at all. Such input, which is most real input, splits into fields exactly as the plain reading splits it. Quoted reading should be as fast as plain reading wherever there are no quotes. The selected lines, row counts and projected output must stay exactly what they are now.

In `select`, the branch for `whole_fields() && !checks_field_bounds()` is in practice the quoted case, because both `checks_field_bounds` and `finds_fields_first` exclude `quoted_`. It sends every block to `select_by_fields`, and the matcher builds no finder at all when fields are whole and quoted. That is correct, because a quoted field's text need not be a run of the line ("a""b"). But it is needlessly slow whenever a block holds no `"` byte. The projection behaves the same way: with `quoted_` set, it gives up its leading-columns shortcut and uses `field_end` on every line.

My plan is to decide per block, not per file. If the matcher reads quoted and `memchr` finds a `"` in the block, I keep the field-by-field path. Otherwise the block takes the same route as plain reading: `checks_field_bounds`, or `finds_fields_first` when a folded or Windows-spelling copy is read. To support that, the matcher has to build its finder even when quoted, and the two predicates drop their `!quoted_` term. Scanning the whole block for a quote is simpler than tracking it line by line, and it keeps the finder's loop untouched. Looking for the byte itself is sound: `"` is below every Shift JIS trail byte, and no byte of a multi-byte UTF-8 character equals it. So a hit is always a real quote. A block with even one quote anywhere falls back entirely, which is acceptable.

Since more configurations now reach the candidate path, I also want fewer candidate lines. At present `finish_line` keeps any line where some condition occurs. I'll add `row_may_hold`, which keeps a line only if `line_holds` is true, or if some counted row keyed by a seen pattern has its signature covered by `lineSignature_` and passes `others_in_line`. Counted rows have to be included, or count-only matches would be lost. Alongside this, the matcher only folds blocks when some literal is not spelt only as itself, and `field_pattern` folds spelling 0 into its scratch key. Those keys have to agree with the finder's.

Tests should check three things on random lines. Quoted projection of a line without quotes must equal the plain projection. Quoted whole-field selection must give the same lines and counts for blocks with and without a `"` as the field-by-field reading gives. Counted-only rows must survive the candidate filter.